The screen classes expose their child widgets through public accessors, such as the About page's copy button, only so the tests can reach them. That widens each class's interface for test reasons alone. The tests should find these widgets another way, and the classes should stop exposing them.

Today the About test calls about->copyButton() to read the tooltip and to click the button. The accessor only returns m_copyButton. Similar accessors exist on the node editor sheet, the external resources window and the stat column. Keeping them means every internal widget a test touches becomes public API. I plan to have tests look widgets up by objectName through a shared helper in FindWidget.h, written as widget<T>(parent, name). This follows the approach in the other test files. It means each widget needs a stable object name, here "copyButton", and that name probably has to be set in the controller before the accessor goes. A cast to the requested type has to succeed, so a QToolButton lookup must match the real widget type.

In this test I include FindWidget.h and replace the three copyButton() uses. copySymbol() stays because it is state and not a widget. The test should still pin down the same behaviour. The tooltip reads "Copy the command". A click switches the symbol to "checkmark" and puts the install command on the clipboard. After 700ms a second click keeps the check mark, and the first restore is not postponed by it.